The screen-reader support around the score grid and the dice has grown a few rough spots. When a grid cell gains focus, the code assumes the grid's accessibility interface is always our own table class and casts to it blindly. If some other interface is ever handed back, that is undefined behaviour instead of a quiet no-op. The five dice buttons are also listed twice, in two places that must be kept in step by hand. The accessible name and description lookup also reads a widget property for every kind of text, even when that property is never used. Reader behaviour should otherwise stay the same.

Three small things in the reader code bother me, and I want to fix them together because they all live in the same file. The worst is in NotifyCellFocus. The deferred lambda asks QAccessible::queryAccessibleInterface for the grid's interface and static_casts the result to TScoreGridAccessible. It checks only for null before calling columnCount and rowCount. Nothing at that point proves the interface really is that class. A factory change, or a grid that ends up with a plain QAccessibleWidget, would turn the cast into undefined behaviour instead of a skipped notification.

Qt already gives me a checked way to ask the question I care about. I don't need to know that the interface is our subclass. I only need to know that it behaves as a table. I will keep the result as a QAccessibleInterface pointer and ask it for tableInterface(), and I will treat a null at either step as a reason to return. Everything after that stays the same: the cursor column and row from the grid, the bounds check against columnCount and rowCount, and the child index built as row times column count plus column. The only difference is that these calls now go through the table interface. I prefer this to a dynamic_cast. It depends on the documented Qt contract and not on our class hierarchy, and any table-capable interface would still work.

The second issue is duplication. Both the constructor and Update() build a local std::array of the five SpeedButton pointers. One is typed as QAbstractButton and the other as QWidget, so already they don't quite match. I'll move this into a private const member that returns the button for an index, declared in the header as returning QAbstractButton. The header then needs a forward declaration of QAbstractButton next to the other forward declarations. Inside it I'll use std::array::at, so a bad index throws instead of reading past the end. The loops only go from 0 to below DiceCount, so that should never happen. SetReaderText currently receives a QWidget pointer from the array. Passing a QAbstractButton pointer converts implicitly, so I probably don't need to touch it, though its signature is worth a glance. Building the small array on every call costs next to nothing.

The third issue is in TReaderAccessible::text. It fetches a widget property before it knows whether the requested kind is Name or Description. For any other kind it reads ReaderDescription and then throws the value away. I'll move the lookup inside a check for those two kinds. The result stays the same. A Name or Description set through our property still wins. A button with no override still gets its plain text as its name. Every other kind still falls through to QAccessibleWidget::text.

Edge cases: the grid cursor can be negative or beyond the table, and the existing bounds check still covers that. The tableInterface path adds the case of an interface that is not a table, which must now return quietly. The dice connections keep their capture of I, so DiePressed still receives the right index.

For tests, I want to pin down a few things. Toggling or clicking each of the five dice should still trigger an update and a press for the matching index. That is visible through what Said() records. Each die's accessible name should still follow DieText after a roll settles. Description and other text kinds should still come back correctly from a widget that has and lacks the reader properties. If the harness lets me, I'll also check that focusing a grid cell still sends a Focus event with the expected child index.